When a save fails because another user changed or removed the row, the message gives the raw table name and key column names, such as ks_CJDetail and StudentNO. Users don't know those names. The message should use the table's and columns' own captions, such as "原始成绩表", so people can tell which record was hit.

Today DataSet::applyUpdates builds the whole Chinese conflict sentence itself from the SQL table name and keyText of the key names and values. errorTextOf then only returns DbError::text(). The data layer has no table descriptions, so it cannot do better. I'll have ConflictError carry its parts: the table, the key columns and the key value texts. The core layer, which has TableDesc and now a caption field on it, builds the wording through ConflictError::describe. That keeps one sentence template while letting core swap in captions. I declare ConflictError ahead in the header, add conflictText, and have errorTextOf check for ConflictError before DbError.

There are edge cases. A table can be found in the School naming, the Bureau naming (ClassNO_L), or neither. When it isn't found, the plain e.text() stays. A column without a caption keeps its name, and a table without a caption uses its name. Tests should pin each of these cases: a caption used, a fallback to the name, and the Bureau-only key.